The Variant test suites repeat near-identical assertions line after line. Examples include the null-propagation checks for every arithmetic and logic operator. This makes the tests long and noisy, and extending them is tedious. The tests should keep every existing check but express repeated cases compactly. A failure must still report which case broke.

Today NullInNullOut has eleven separate EXPECT_TRUE(... .isNull()) lines. They cover null with +, -, *, /, VarIntDiv, VarMod, VarShl, VarAnd, VarNot and unary minus. Some pair null with a text or a zero operand. I want all these results in one Variant array that is checked in a single loop. The same compaction is happening in the comparison, conversion and Format tests. A range-for over the array would lose which expression failed, so I'll loop with an index and stream `i` into the failure message. Then a failing case still points to its position.

The cases themselves must stay exactly as they are: null on either side, null with null, division and modulo by zero with a null operand, and the unary operators. The point of those cases is that null wins before any divide-by-zero handling would trigger. Every result is computed when the array is built, so nothing changes about evaluation order in a way that matters. Using std::size probably needs <iterator> or an existing transitive include, which is worth a check.